The viewer scroll currently takes over the alternate screen, the same way the full Vondal interface does. When it ends, everything it drew disappears and the user's earlier output comes back. The scroll should behave like ordinary command output instead. It should draw on the screen it was started on, just below whatever was already there, and leave its output in place when it exits. The terminal must still be fully restored on every way out. Start-up must not scribble a test glyph over the user's visible text. The main Vondal interface should keep using the alternate screen exactly as it does now.

Today `Enter` always calls `EnterModes(true)`, which switches to the alternate screen. The first time, `Probe` sends one query. That query asks for the kitty flags, moves to row 2, draws ─, asks where the cursor went, and asks for the device attributes. It then clears row 2 and computes the restore bytes with `LeaveSequence(kitty_, true)`. Every part of this assumes a private screen. On the user's own screen, that probe would leave a stray glyph and erase a visible line. The restore bytes would also leave an alternate screen that was never entered. So the session needs to be told which screen to use.

I'll give `Enter` a small enum parameter that defaults to the alternate screen. Existing callers stay unchanged, and the call site reads better than a bare bool would. The choice is stored as `inPlace_`, and `EnterModes(!inPlace_)` follows from it. The restore-byte computation currently appears twice, in `EnterModes` and in `Probe`. I'll pull it into one helper that passes `!inPlace_`, so the copies cannot drift apart. `Leave` has to send the matching sequence too, not a hard-coded `true`.

The probe splits into two queries. In place, nothing is drawn: it asks for the kitty flags, the cursor position and the device attributes. The cursor row is what the scroll needs to start drawing below the earlier output, so I keep it as a 0-based `CursorRowAtEnter`. When the terminal never answers, `reportedRow_` stays 0, so the value is -1. The alternate path keeps the ─ measurement and the row 2 cleanup. The waiting loop becomes a shared `ReadReplies` that stops at the device attributes, the timeout, or a typed key, as it does now.

The awkward edge case is row 1. The alternate path avoids it by moving to row 2, because a report of the form CSI 1;col R decodes as F3 with modifiers. In place, the cursor can really be on row 1, for example after a clear screen. So the reply loop accepts a pending sequence starting with ESC [ 1; and ending in R as the cursor report, but only while no row has been reported yet. Outside the probe, real Shift+F3 keys still decode normally. A genuine key typed during the wait still breaks the loop and stays in `pending_`.

Glyph width is not measured in place, so `frameGlyphsWide_` keeps its default. Because `probed_` is set on the first `Enter`, a session entered in place first would never measure the glyph width later. That probably doesn't matter if one run uses only one screen, but I should check. Tests need a pseudo-terminal; the bench already drives one, and I'm moving that code into a shared helper. The tests should pin down these behaviours:
- in place, no alternate-screen switch and no ─ are sent;
- the reported row becomes `CursorRowAtEnter`, including a row 1 reply and -1 when there is no reply;
- a key typed during the probe survives;
- leaving in place does not emit the alternate-screen exit, while the alternate mode behaves exactly as before.